The title-art tests refer to the picture's two palettes and the created players' portraits through bare numbers: 0 and 1 for the dark and light palettes, and 17 and 35 for the created faces. They also pull in the face painter's header, which they no longer need. The tests should take these values from the art builders' own public constants, so that they cannot drift from the data. The saved previews should be named for what each palette is, dark or light, rather than after the boot screen and the title.

At present the title-picture test loops over the literals 0 and 1 and indexes its lightness totals with them. It saves the pictures as "title_boot.png" and "title.png". It checks that palette 0 is under four fifths as light as palette 1. The portrait test decides that a face is a created player's with `f == 17 || f == 35`. The title header is losing `kTitlePalettes` and `kTitlePalette` in favour of a `kTitleDarkPalette`/`kTitleLightPalette` pair. The builder asserts that these are 0 and 1, because they double as the order of `addPalette`. So the test can loop over those two constants and index `light[]` with them.

I keep the `light[2]` array indexed by palette value. That works only because the static_assert pins the values to 0 and 1. Naming the files "title_dark.png" and "title_light.png" matches the new header comment, which describes palette 0 as the boot's deeper dusk and palette 1 as the lighter one behind the menus' panels.

For created players, portrait_art.h already exports `kCreatedPlayerPortraits`. Counting `f` in it with `std::count` over `std::begin`/`std::end` replaces the duplicated 17 and 35. The header is also dropping `faceOf`, `kFirstWomanPortrait`, `kPortraitBackdrop` and its face_painter include; `faceOf`, `kFirstWomanPortrait` and the include now live privately in the .cc file, and the backdrop colours become `kBackdropTopColour` and `kBackdropBottomColour` there. Since nothing in this test names the face painter, its include goes too, and the test still compiles against the slimmer header.

The assertions stay the same. Each palette leaves no pixel unpainted, the dark palette is under four fifths of the light one's total lightness, and skin colour 0xCF7F38 shows exactly on the faces that are not created players.